The game can't change how colours look on screen without also changing the window's own picture. A colour-blind palette needs the screen to show different colours while the picture keeps its real values. That way nothing reading pixels back is affected, and switching the option off restores the normal view straight away. The wanted result is a way to set or clear such a screen-only colour change per window.

Right now `present` blits the window's `view` straight to the SDL screen surface. When scaled, `enlarge` reads `bitmap->pixels` or blits `view` into `converted`. So whatever is in the client bitmap is exactly what appears on screen. I'll let the platform layer take a per-window function pointer. It gets the picture, an output buffer of the same size, the row width and the dirty rectangle, and writes just that rectangle as it should be shown. I prefer this to recolouring the bitmap itself, because `get_pixel` and the game's drawing must keep seeing true colours.

The window gets a `shown` buffer with an SDL surface over it, and both present paths read from that buffer when a filter is set. Setting or clearing the filter has to redraw the whole window at once. Otherwise the old colours stay on screen until the next paint. The headless backend just ignores the call.

The test should draw a pixel and set a red–blue swap filter. It should then check three things: the screen shows the swapped colour right away, `get_pixel` still returns the original, and clearing the filter brings the original back on screen.